When a grid picture fails to load, the lists simply come up short and the dependent style previews stay blank, with no explanation. Users should instead see one message naming the first picture that failed, so they know the install data is missing.

LoadPictureLists fills imlGrid with 208 pictures of 32 x 32, imlStyles with 84 previews of 48 x 48 and imlFLStyles with 21 line-style previews of 48 x 24. The documented contract today is that a picture which cannot be loaded just leaves its list short, and every preview built from it stays empty. Nothing tells the user why the previews are blank, and a broken install looks like a rendering bug. I want a single notice naming the first missing picture, since that points straight at missing install data.

I'm reporting only once rather than per failure. With one file absent, several previews fail with it, and when the whole data folder is gone, up to 208 messages would appear. So I'll remember the first name that fails, keep going so the lists still fill as much as they can, and show the message after the loop. The header comment has to say this. AddPictureLists probably picks it up through LoadPictureLists, but that needs a check. A test should remove one picture and then check three things: exactly one notice appears, it names that picture, and the other previews still fill.